The unit test classes follow no clear naming rule. The one for QrsDetector is called TestQrsDetect, the ones for BeatDetector and BeatClassifier are called TestBeatDetect and TestBeatClassify, and the others use the same "Test" prefix even though their source files start with "tst_". Test output and any selection by name therefore show names that match neither the file nor the class under test. I want every test class to carry the same prefix as its file and the full name of the class it covers, so reports map straight to the code being tested. The tests' behaviour and data must not change.

QtTest reports every result under the name of the QObject test class, so a line for the QRS detector reads TestQrsDetect::filterStages. The class under test is QrsDetector and the file is tst_qrsdetect, so that name matches neither. The same gap appears in TestBeatDetect versus BeatDetector and TestBeatClassify versus BeatClassifier. TestEcgHR and TestEcgSampleBuilder already carry the right stem; only their prefix differs from the file convention. Anyone reading a failure has to translate the name back to a class and a file by hand.

The rule I want is the file prefix "Tst" followed by the exact name of the class under test. That gives TstQrsDetector, TstBeatDetector, TstBeatClassifier, TstEcgHR and TstEcgSampleBuilder. I considered renaming the source files as well, for example to tst_qrsdetector. That would pull in the build description and the moc includes, which are keyed to the file name, for very little gain. So the files, and with them the "#include "tst_qrsdetect.moc"" lines, stay as they are. moc derives the generated file's name from the source file, not from the class, so the include keeps working.

A type alias or a macro is not an option for keeping the old names alive. Q_OBJECT makes moc register the declared class name, and that registered name is what QtTest prints. The rename therefore has to be a real one. It must reach the declaration, every out-of-line slot definition, including the _data companions such as filterStages_data, holdOff_data and decisions_data, and the argument to VELTRIN_TEST_APPLESS_MAIN. Any slot definition left under the old prefix simply fails to compile, so the compiler catches omissions in these files. The macro presumably just instantiates the class and hands it to QTest, but I should confirm it does nothing name-specific, such as building the output file name from a string.

Things outside these files need a look. A CI script, ctest filter or documentation page might select test functions by the old class-qualified names, and those would silently stop matching rather than fail. Test target names in the build are probably derived from the file names and so stay the same, but I will check. Other test files in the project that I am not touching here should follow the same rule, so the convention holds across the whole suite.

Nothing about the tests' logic moves. The data rows, the hand-computed values, the anonymous-namespace helpers such as learned() and makeStream, and every QCOMPARE and QVERIFY stay byte for byte the same. So do the test-data paths, like the fuzz-beat directory. That keeps the change reviewable as a pure rename, and any behaviour difference afterwards would point to something else.

For verification, each test binary should build and run with the same number of functions and rows passing. The output should show the new class-qualified names, for example TstQrsDetector::decisions with its named rows such as "same peak with a fall: QRS". I will also run one binary with an explicit function argument under the new name, to make sure selection by name still works through the test main macro.